When the members database file has been replaced by something that is not a members database, or has been damaged, the console reports raw engine text. Users see things like "no such table: Members", or a bare type-mismatch error when a member's minutes-used field holds something other than a number. The wanted outcome is a plain-words reason that says the members database is damaged and what is wrong with it. It should also not repeat or garble a damage report the service has already worded itself.

Today `MembersFaultReason` turns engine text into words by scanning a fixed table of engine phrases, such as "file is not a database". Nothing in that table covers a missing table, and nothing recognises a reason the service has already put into words. In `SessionDebit::Begin`, the minutes the member used are read with `Value().toLong()` and added straight to `note.minutes`. If that field holds text, the conversion raises a TypeMismatch, and it carries no hint that the data, not the program, is at fault.

The members database now has a shared `DamagedMembersDatabase` phrasing, and `RequireMembersTables` raises "no such table: X" when it connects. I want the fault reason to speak the same way.

First, if the engine text already contains the damaged-database prefix, I take it from that point up to the first CRLF and drop a trailing full stop. That way a report nested in another report comes out once, cleanly. I find the prefix by calling the helper with an empty argument, so the wording lives in one place.

Second, a regular expression catches "no such table: (\w+)" and reports that the database has no such table. These checks run before the table loop, so a more specific reason wins over a generic match.

In `Begin`, I wrap only the read-and-add in a try. Only TypeMismatch is turned into a damaged-database error naming the member, and every other error is rethrown. The overflow check after it stays as it is.

Tests should pin down three things: a missing Members table gives "the members database is damaged: it has no table Members"; a non-numeric MinutesUsed gives the member-specific wording; and an already-worded report passes through without its full stop.